When Lua state memory comes from our arena, AddressSanitizer can't see a read or write into a block that was already handed back, because the arena keeps it for reuse. We want such use-after-free bugs caught under ASan just as they would be with the C library's allocator.

Today the arena mallocs whole chunks of kChunkBytes and carves blocks from them. give pushes a freed block onto free_ for its size class, and take pops from that list or bumps next_. To ASan the whole chunk is one live malloc allocation, so touching a freed block or unused chunk space goes unnoticed. Switching the arena off under sanitizers would hide the bug class rather than catch it. So I'll use ASan's manual poisoning in the arena: poison fresh chunk space after the header, unpoison each block as take hands it out, and poison it again in give. Because give writes freed->next before poisoning, the link stays writable, and take unpoisons before reading block->next. I need the class byte count computed before the free-list branch. destroy must unpoison each chunk before reading chunk->next and calling free. Elsewhere the macros must compile to nothing.

The test, guarded by __SANITIZE_ADDRESS__, allocates 40 bytes and writes its last byte. It frees the block through Allocate, then expects a death matching "use-after-poison" when that byte is written again.